The paste and import code, along with its neighbours and tests, is not laid out the way the project's formatter now lays it out. Running the formatter rewraps long expressions and reorders includes, which buries real edits in layout noise. Bring these files into line with the current formatter settings, with no change in behaviour, so that future edits show only what they mean.

In `PasteEdit`, the label is chosen by a ternary. When `source` is empty it is `TEditLabel{TextId::EditPaste, TextId::EditPaste, count, to_string(count)}`, and otherwise it is an import label carrying `source`. The `mutate` lambda captures a shared copy of `read.records`, along with `list`, `plan` and `after`, then calls `InsertRecords`. Both are wrapped for a narrower line width than the formatter now uses, so it breaks them differently. I rewrap them as the formatter wants: the ternary's condition stays on its own line, each branch fits on one line, and the capture list breaks after `plan = read.plan`. I touch nothing else. The capture names and their order, the `std::make_shared<const TTableRecords>` copy, and both label branches must stay exactly as they are. Only whitespace and line breaks move.

The same pass goes over the related files. That means sorting includes alphabetically, realigning trailing comments and table columns, and rewrapping long `printf`, `std::equal` and initializer-list expressions. I run the formatter rather than hand-editing so the result is stable. There is no new behaviour to test. The existing table-import and paste tests should pass unchanged, and running the formatter again over these files should produce no further changes.